The preview tool's one-line summary of each label gives the size, dots, speed, density, bitmap and copies, but says nothing about the stock or the finishing. Labels can now ask for black-mark or continuous stock, a custom gap, upside-down or mirrored printing, a feed offset, a shift, peel-off, cutting or no tear-off. Someone checking a job can't see any of that without reading the raw stream. The summary should mention these settings where they differ from a plain torn-off gap label, and stay as it is for a plain label.

Today `PreviewLabel` prints a fixed summary: path, millimetres, dots at the dpi, speed, density, the bitmap size and origin, copies, and sets when they aren't 1. `StreamLabel` already holds gap, gapOffset, direction, mirror, feedOffset, shift, peel, cutter, partialCutter and tear, and now also `blackMark` and `cutterBatch`. None of these reach the output. The writer used to emit the same setup for every label (GAP 0.120,0.000, DIRECTION 0,0, OFFSET 0.000, SHIFT 0, peel and cutter off, tear on), so there was nothing to show. Now it writes these lines from the document's settings, and the preview hides them.

I could print every field every time, but that buries the usual case in noise. Instead I'll build a clause that starts with ", " and names only what departs from that old fixed setup, so a plain label prints exactly as before. The clause goes right after density as an extra %s. The sensor part comes first. Black mark wins and prints its length. Gap and offset both zero reads as "continuous". Any other gap prints only if it isn't 0.120 with no offset. The gap offset is then appended with " + ", and there is always a phrase in front of it: a nonzero offset either is a black mark or forces the gap phrase. After that come direction and mirror as one phrase, then offset in inches, shift in dots, peel-off, cut after the job, and cut every label or every N labels. Partial cut follows. "no tear-off" prints when neither tear-off, peel-off nor a cutter finishes the label, even if partial cut is on. "tear-off" prints only when tear is on alongside peel or a cutter, since tear alone is the default.

Distances are stored as thousandths of an inch, so I need a small formatter that prints them the way the stream writes them, like "0.118", with a leading minus for negatives. Taking the absolute value through int64 avoids overflow at the int32 minimum. A value such as -39 has a zero integer part, so the sign has to come from the sign test rather than the division, or it would print "0.039".

Tests should check that the clause is empty for the default label. They should cover black mark with an offset, continuous stock, a gap other than 0.120, a negative feed offset, upside down plus mirrored, cutter counts of 1 and more than 1, batch cutting, and peel with tear on versus tear off. I still need to check whether the preview output is tested anywhere, and probably add coverage for it.